The settings check is meant to warn about values in Torvane.ini that will not be read the way they look, but nothing proves that its verdict agrees with what the settings loader actually does. A value the loader reads correctly must not be flagged, and a value the loader would quietly misread must be. Trailing comments, a 0x prefix, capitalised or yes/no flags, and stray letters or spaces in numbers are the cases that matter. Users need to trust that a warning means a real misreading and that silence means the value is taken as written.

The existing check tests confirm that malformed numbers and flags get named by their section and key, for example Config/VID or Boot/PID. They never compare the check's verdict with what `LoadSettingsFromIni` produces, so the two could drift apart without any test failing. Accepted values could come back as something else, or harmless values could be refused. I want one table of key and value pairs, each marked refused or not. For every accepted value the table also asks the loader what it got, so agreement with the reader is pinned down in both directions.

The cases follow what the readers probably do. "534 ; comment" and "0x534" are both expected to read as 0x534 for the VID, which means an unprefixed number is taken as hex and a trailing comment is dropped. "534h", "12 34" and an App Address of "l000" should be refused. For Boot Update Check, "false", "no", "OFF" and "0 # off" are accepted and read as off. "yes" and "True" are accepted and read as on. "on", "true ; on" and "enable" are refused, presumably because the flag reader would not take them as true. I should confirm that against the flag reader before settling the table.

Each case gets its own scratch directory and a two-line ini file. The App Address goes under [Config] and the others under [Boot]. That way each case only has the one key set, and `FindUnparsableSettings` being empty or not maps straight onto the expected verdict. For refused values I skip loading, since what the reader returns for them is exactly what is not trusted. Calling `LoadSettingsFromIni` and reading `boot_vid` and `boot_update_check` needs the settings model header included in this test file.